Loading a configuration from the category panel keeps the window responsive by asking the category displays to pump events after each file. That couples the panel's view to event handling and makes loading hard to test. Let loading get its event pumping from a separate, replaceable source.

Right now the loader in the configuration code calls displays_.DoEvents() after reading each file's volume. That means whatever serves as CategoryDisplays, the CategoryPanelView in the panel's case, also has to run the window's event loop. The converter actions are moving from seams::WindowHooks to a seams::EventPump. I want configuration loading to work the same way, so the loader calls events_.LetEventsRun() instead. LoadConfiguration, both the stream and path overloads, and LoadConfigurationWithDialog then need an EventPump parameter. CategoryPanel is the caller that forwards into LoadConfigurationWithDialog, so it needs a pump too. I'm making it a constructor reference stored as events_, placed before dialogs to match the other signatures, because passing it per call would push the dependency out to every button handler.

Everything that constructs CategoryPanel has to change, and that probably includes tests, which will want a fake pump. A test should show that LetEventsRun is called once for each file read in both the single-file and list sections. It should also show that the panel passes its pump through when LoadConfigurationFile runs.